A request made through this client has one overall deadline, but making the connection does not count against it. The socket factory's client connect waits on its own terms: for a free connect slot, for the connect itself, and for any SOCKS exchange with a proxy. A request whose deadline is nearly used up can therefore sit in the connect far past it. The connect should end within whatever remains of the request's deadline and fail with a timeout once that time is gone. Against a factory that cannot bound its connect, behaviour should stay as it is.

Today the request path opens its connection under connectionMutex_ by calling factory_->CreateClientSocketWithTimeouts with the read and write limit. The request's Deadline only applies once the socket exists, by setting its read and write timeouts. Nothing ties the connect step to the deadline, so how long it takes depends entirely on the factory's own bounds. The factory now offers an optional interface, ISocketFactoryConnectBound. Its CreateClientSocketWithConnectTimeout takes a connect timeout in milliseconds, where a negative value means only the factory's own bounds apply. Past that timeout it fails with HRESULT_FROM_WIN32(WSAETIMEDOUT).

I'll add a small Connect helper. It queries factory_ for that interface through a new smart-pointer typedef, which is null when the factory doesn't implement it. If the interface is there, the helper passes deadline.Left() as the connect timeout and keeps the same limit for read and write. If not, it falls back to the existing call, so older factories behave exactly as before. Left() already returns the right values: -1 when the deadline has no limit, which the interface reads as "no bound", and 0 once it has passed. So I only need to move Left() out of the private section rather than write a second calculation. Querying on each request is cheap, and it keeps the check in one place instead of caching something that could drift from factory_. The call stays inside the lock and keeps the same error check against ISocketFactory, so error info still comes through as it does now.

One edge case: when the deadline is already spent, Left() gives 0, and the factory should fail at once rather than wait. The factory side still needs a look to confirm it treats 0 that way. The tests should pin down that a connect waiting for a slot ends within the connect's deadline when that comes sooner than the slot setting, with the 10060 HRESULT, an error text starting "Connect to 127.0.0.1:" with the port and " failed: no connect slot came free within", and no socket returned.